The four reader docstrings (read_metadata, the report function, read_cwa_file and write_cwa_csv) each spell out the same "Parameters" header and `file_path` description separately. The wording is identical today, but nothing keeps it that way. If someone changes how paths are accepted, or rewords the description, the docstrings can silently drift apart, and users get contradictory help text. I want the shared `file_path` documentation to live in one place. All four functions should keep producing exactly the help text they produce now.

Right now each docstring constant (read_metadata_doc, report_doc, read_cwa_file_doc, write_cwa_csv_doc) repeats the same four string literals. They give the "Parameters" heading, its underline, "file_path : str" and the sentence saying the path must be a str, with bytes and path-like objects refused. These constants are built purely from adjacent string literals that the compiler concatenates. So whatever shared piece I use has to be a literal too, or the concatenation stops working. In two of the docstrings the block is followed by a blank line and "Returns". In the other two it runs straight into further parameters: `cut` in read_cwa_file, and `output_path` in write_cwa_csv. So the shared piece has to end right after the file_path description and include nothing after it.

That is why I'm using a preprocessor macro and not a constexpr char array or std::string_view. A named constant can't be spliced between neighbouring literals inside a `constexpr char[]` initializer. Building the docstrings at runtime would add complexity, and the docstring arrays would probably have to change type. A macro expands to plain literals, so every docstring stays a single constant array with the same bytes. I'll put a short comment next to it saying every reader takes the file the same way, so the reason for the macro is clear. The macro name is file-local in effect. It sits inside the anonymous namespace, although macros ignore namespaces, so the name just has to avoid clashing with anything else in the file.

The main risk is a typo that changes a newline or a word. The heading, underline and trailing newline have to match the old literals character for character. A useful test compares each function's `__doc__` against the expected text. At minimum it should check that the file_path paragraph appears in all four and that "cut" and "output_path" still start on their own lines. Nothing else should need to change, though any doc snapshot tests elsewhere are worth a quick look.